The test helper that pumps the event loop until a condition holds spins the CPU instead of sleeping while it waits. On busy or slow machines this starves the processes the tests are driving. It should sleep until something happens and still honour its deadline.

Right now RunUntil calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime in a loop. As far as I know, the timed overload drops WaitForMoreEvents and returns as soon as nothing is pending, so the loop probably never blocks. It keeps re-checking done() and the deadline at full speed. That burns a core competing with the child programs and simulators the tests launch, which can make timing-sensitive tests flaky.

The untimed overload with WaitForMoreEvents does block, but it could then sleep forever. That would break the deadlineMs guarantee, and it would also miss a done() that turns true without any event arriving. So I start a repeating QTimer at 20 ms for the scope of the call. Its timeouts wake the loop often enough to re-check done() and deadline.hasExpired(). I don't need a slot. The timer lives on the stack and stops when the function returns. Any test using RunUntil should still finish or time out as before, just without pegging the CPU.